The AVX2 path for the new marker sorts the P levels of each window with odd-even transposition, which spends far more min/max pairs than a window this small needs: 36 for a nine-level window. This sort sits in the innermost loop of the levelling, so the excess compare-exchanges cost time on every segment. I want the window sort to use noticeably fewer compare-exchanges, with results that stay bit-for-bit identical to today's output and to the whole-image rank passes, for every window size the code supports.

Right now segments_avx2 loads P vectors of eight levels each and runs P rounds of min/max over neighbouring pairs, alternating the starting index between rounds. For nine inputs that is 36 comparators, and only the picked ranks are used afterwards. A sorting network with fewer comparators gives the same sorted order, because min and max on integers are exact. Batcher's merge-exchange (Knuth's algorithm M) needs 26 comparators for nine inputs and works for any P without hand-written tables. A hand-tuned optimal network per size would save a few more comparators, but each size would need its own checked list, while algorithm M is short and general.

I will build the comparator list at compile time with a constexpr struct templated on P, exposed as a variable template, so it costs nothing at run time. The fixed arrays hold 32 entries. If some P ever needs more, writing past the end during constant evaluation should fail to compile rather than corrupt memory, but I still need to check which P values are instantiated. Small cases have to come out right. With P of 1, t stays 0 and the outer loop never runs, so there are no comparators. With P of 2 there is exactly one pair, (0,1). The comparator loop gets a GCC unroll pragma. Once it is fully unrolled, every index into v is a constant, and the vectors can stay in registers instead of being indexed by a variable and spilled. The code that picks the two ranks afterwards stays as it is.

Nothing outside this function needs changing. The levelling test already checks the fast path against the whole-image passes with and without SIMD, over several plane sizes and ranks at both ends and in the middle. That test is what pins down that the new network sorts each window correctly for the window sizes it exercises.